Today the session environment that the PIN screen and the connection screen use comes from a process-wide global setter and getter in the detail helpers. Tests have to poke that global to swap in fakes, and it can leak between fixtures. The environment should be handed to the main handler explicitly when the main interface loads. The application passes the real services and tests pass their fakes, so each handler owns the environment its screens use.

MainHandler builds its screens in makePinCodeView and makeConnectStatusView. Currently these call PincodeViewController::create() and ConnectStatusViewController::create() with no arguments. Those controllers presumably read the environment from detail::mirrorEnvironment(), which setMirrorEnvironment fills. That is hidden global state. A test that forgets to reset it affects the next one, and nothing in MainHandler's interface shows the dependency.

I'll add a MirrorChannel::Environment parameter to both MainHandler::create and the private constructor. I'll store it as a const member, mirrorEnvironment_, and pass it into both controller factories. I'm not adding a setter on the handler, because the environment shouldn't change once screens exist. Keeping the global as a fallback would defeat the point, so I'm removing setMirrorEnvironment and mirrorEnvironment() from the detail header. loadMainInterface then takes the environment and forwards it. main passes an Environment{} whose members are all empty, so the sessions fall back to the process's shared services. MainWindowTest passes its mirrorEnvironment_.

The controllers' create functions need new signatures too. Any other callers of the removed detail functions, such as the driver check, still need a look. A test should pin down that the connection screen the handler builds uses the fake environment it was given. It should also check that a second PIN screen, made after a disconnect, carries the same environment.